Only the terminal display can wrap long text, such as a message-box line, into rows, and it does this with its own loop that works in cells. X11 needs the same word-wrapping in pixels. Both displays should break lines the same way, so messages read alike, and that shared behaviour should have direct tests.

Today the terminal's Wrap does the greedy break inline. It grows a row while the summed CellWidth still fits. When text remains, it backs up to the last space in the row. A row without a space is cut where it is full, and a character wider than the row gets a row of its own. Spaces after a break are skipped, and empty text gives one empty row. All of this is bound to cells and to Units, so X11 cannot reuse it. I'll move the control flow into DisplayText next to KeepEnd and give it only a count, a fits(start, end) predicate and an isSpace(at) predicate. It returns start/end spans, so each display measures in its own units and slices its own storage.

Because the shared code only asks fits questions, the terminal side should keep a running sum. It resets when start changes or the end goes backwards, which avoids re-summing every prefix. Tests, with one wide character, should pin down:
- a break at the last space,
- spaces inside a row kept and spaces at a break dropped,
- a long word cut between characters,
- a too-wide character on its own row,
- an empty text giving one empty row.